When a user imports from the handheld, the HotSync backup is copied into the work folder and converted, but that copy, and the converter's text, can be left behind afterwards. This happens whether the import is taken, refused as damaged, belongs to another day, or holds a non-number. A huge backup is also copied in full, which holds the screen and can fill the work folder, only for the converter to refuse it. The user should be told at once when a backup is too large, with its size and the limit. Nothing should be copied in that case, an earlier copy should be removed, and no copy should outlast the import.

Right now, after the old "PalmTemp" is cleared, CopyHandheldBackup takes the page's backup (train_pdb.PDB or nutri_pdb.PDB) and copies it into the work folder as train.pdb or nutri.pdb. It checks whether the backup exists and is a regular file. It never looks at the size. The converter refuses anything over its input limit, which is 64 MiB, so an oversized backup still gets copied in full and is only then refused. That copy costs time and disk space for nothing. The other problem is the dialog itself: I see nothing in it that removes the copy once Convert has read it or refused it. The refused cases (damaged, another day, a non-number) and the taken case can all leave train/nutri files in the work folder.

To fix the size problem, I move the converter's kMaxInputBytes into its header so the host can share the same number. Then CopyHandheldBackup checks fs::file_size before copying. The message names the size in whole MiB, rounded up, plus the exact byte count and the limit. With rounding up, a file one byte over the limit reads as 65 MiB and never as 64. A file exactly at the limit is still copied. In the oversized case the earlier work copy must go too, so a stale day never passes for today. If file_size itself fails, I let the copy go ahead and report its own error, rather than inventing a cause.

For the leftovers, I could clean up after every branch inside convert(), but that means touching each refusal path and probably missing one. A destructor on frmPalmConvert2 is simpler: it calls RemoveHandheldWorkCopy for whatever was copied, which covers every outcome at once, including Floorly mode. There the dialog copies the backup at load but nothing ever reads it.

Most of the work is in the tests. The old NoBackupIsToldOnceAndOpensNoWindow becomes a loop over two causes: no backup, and a sparse 2 GiB backup made with resize_file, so it takes no room on disk. It runs on both the training and nutrition pages. Before each run I plant an earlier work copy and check it is gone afterwards. The message differs by cause. With no backup it reads "There is no HotSync backup …". With a huge one it reads "The HotSync backup … is too large: …". Both end with the same advice. The dialog must not open in either case, and the toolbar button must stay enabled.

A new test walks a nutrition import through four cases: damaged (truncated to 90 bytes), another day, a non-number, and taken. On the training page it does a damaged backup and then a taken one. After each case it checks that leftInWork(), the list of work-folder entries starting with train or nutri, is empty. That means a real directory listing, not a check on one file name, so the converter's text file is caught as well. To make this easy, I pull the nutrition backup writer out of the another-day test into writeNutritionBackup(date, grams).

The Floorly test now needs a training backup in place, so that load() actually copies something. I scope the dialog so its destructor runs, assert that load() succeeds, and then check that nothing is left. In the files' own test file, I pin down the limit boundary: a file at kMaxInputBytes + 1 is refused and reads as "65 MiB (67108865 bytes)", and one at exactly the limit is copied at full size.